When a view query fails after its cursor has been created, freeing that cursor can close the view manager's last user. This frees the query manager while ExecuteQuery is still running on it, which is a use-after-free. A failing query must leave the manager intact and report the query's own error.

Today CreateCursor checks that queryManager_ exists and then calls ExecuteQuery, then OpenFilterLevel. The caller has opened one user on the manager for the cursor. If the query throws after it has built the cursor, unwinding frees that cursor. The cursor's close gives back that user, and if it was the last one, closing the manager frees the query manager while we are still inside its ExecuteQuery. Rather than change how cursors release their user, I have the manager hold a user of its own for the whole call. I call Open(false) up front and release it in a small RAII guard with Close(false, false), so it is released on both the normal and the throwing path.

The guard's destructor swallows any exception. A throw during unwinding would terminate the program, and the query's own failure is the error that should reach the caller. A test should run a query that fails after its cursor exists while the caller holds only one user. It should check that there is no crash, that the original exception comes through, and that the user count is balanced afterwards.